The new-station end-to-end test stops too early. It builds a new database, registers the seller, the linked cashier, the fuel and the shift, and then only checks that the cashier's sales screen opens and warns that no default operation is set. Nothing proves that a cashier on a brand-new station can actually sell. The test should go on until the cashier closes a real counter sale in cash on that shift. The order, its item and the stock movement should then be in the database, all made through the screens with no rows written by hand.

Today the scenario ends in the cashier's session. It opens "NFiscal", expects exactly one message starting with "ATENÇÃO: operação padrão não informada!", and checks that `LoginContext().ControleTurno` is filled. That warning is the point where a real station still cannot sell. The operation is missing, and so is a product the screen accepts, because the sales screen refuses the fuel group's products. Fuel is sold at the pumps, through the shift closing. So the gap to fill is everything a manager would do before a cashier's first sale.

I set it up the way a user would. In "Cad00003" I create a second group, "lubrificantes". In "Cad00002" I create a shop product ("oleo motor 1l", group 2, UN/UN, tax code 060 with SubsTrib, price 25,90) and expect the message that gives its code, 000002. In "CadTipoOp" I use its own `IncCfop` button to register CFOP 5102 as an exit of national origin. Back in that register, I create operation 001 as a sale with NOP 5102 that updates stock. I considered inserting these rows directly, but the header of the test promises that no row is written by hand, so every step goes through a screen, and each one after the group is asserted by reading the row back.

The default operation is set from the sales screen's own configuration dialog, `BtConfig`, which opens "FCoPDVNF". To reach that screen as ADMIN, I first give ADMIN the seller 0001 in "CadUsua". While ADMIN's screen is open, the warning now belongs to ADMIN's opening, so that is where I assert it. In the dialog I set TpOpPad to 1. I choose `RgValidEstPDV1` because shop stock is not kept yet, and I tick `CkUsaVendedorVinculadoUsuario` so the cashier's sales carry its linked seller. Those controls sit on different tab pages. So I add a small `Pagina` helper that walks up from a control until a parent's parent is a QTabWidget that holds it, then clicks that tab. This works like the existing `Aba`, which needs a name and an index. I also check that the dialog opened exactly once and that PARAFAT.TPOPPAD is 001.

In the cashier's session the sales screen should now open with no messages at all. The sale is F2, a click on the item cell of the last grid row, product 2, Enter, quantity 2, Enter, then F12. I intercept the closing dialog "FPDVEnc" through `aoAbrirDialogo`, record `TotalVenda`, type 60 into `Entrada` and confirm with F12. The test should pin the total at 51,80. It should pin PEDIDOC as "01|55|0001|S|001", covering company, order type, the linked seller, invoiced and the operation. It should pin PEDIDOI as "000002|2|2590" and MVGERAL as "000002|55|2".

One edge case comes from screens that are closed and reopened in quick succession, such as "NFiscal" opened first by ADMIN and then by the cashier. A closed screen is only freed by a deferred delete. In a real session the event loop runs that between two clicks, but the test fires the next menu action right away. So `Abre` flushes `QEvent::DeferredDelete` before triggering, which matches what a user would see. The CFOP screen opened from `IncCfop` becomes the active MDI child, so I take it from `activeSubWindow` and reactivate the operation register's window afterwards.

The scenario grows a lot, and building a new database is already a heavy part of it. The loader and the updater are being changed alongside: each load phase runs in one transaction, and the system-table checks are prepared once per updater. That keeps the test affordable. It does not change what this file asserts.